The delivery note's print-template type "ShdMb" is typed as a bare literal in the print configuration's template-type table. It is also repeated across the setup tool, the bench and several tests. If the delivery note's own configuration ever names its template type differently, these copies fall out of step without notice. The type should be spelled in one place, the note's configuration, and everything else should follow it.

Today kLeiXin is a constexpr array whose first row hard-codes "ShdMb" for the delivery note. The note's own configuration, SonHuoDanGuanLiPeiZhi, already carries the template name in DanJuMuBanName and exposes it through muBanName(). So the table should read the note row's DanJuMuBanName rather than repeat the literal. That read is probably not usable in a constant expression, so kLeiXin has to drop constexpr and become a plain const array that is initialised at load time. That raises the static-initialisation-order worry: kLeiXin may be built before the note's configuration. I am relying on the note row being constant-initialised, which needs a look in DanJuGuanLiPeiZhi.h. If it holds, reading it during kLeiXin's initialisation is fine at any point of startup. I will say so in the comment so nobody later makes that row dynamically initialised.

The other rows keep their literals; only the note's type moves. The tests, the bench's notePreview and the setup tool swap their "ShdMb" literals for SonHuoDanGuanLiPeiZhi().muBanName(), so they follow the same source. Key names built on the type, such as "ShdMbLastTemp", stay as they are. A test should pin that the kLeiXin row for the note still yields "ShdMb" with printout "送货单" and no print window, and that lookups by type still find it.